When a search is applied to a channel page through the search request, the page's filter box updates, but the workspace file does not record the new search filter straight away. The saved workspace should hold the page's current search at once, so it is not lost.

Right now a search request with a filter such as text "beta" sets the page's filterBox text. It also returns the filter in the result along with total_matches and rows. The desk's fileObject, though, probably keeps the old view state until some later save or page event. The cause is likely that the search path changes the page's filter without telling the desk to refresh that channel's entry under "views". If the program closes or the file is read before then, the search is missing.

I want the search handler, or the page's filter-change path, to write the filter into the view's stored state under "search_filter" right away. Routing it through the existing view-state persistence seems cleaner than patching the file from the search code alone, but that path still needs a look. The test should check that, right after search returns, the desk's fileObject views entry keyed by channel->config.key() has a search_filter object equal to the filter the result reports. That way the stored and returned forms cannot drift apart.